Enumerating voice tokens creates a COM token object for every installed eSpeak voice and then releases the ones that fail the required-attribute filter. That is wasteful and muddles ownership. Only voices that match the required attributes should ever get a token object.

Today, SpObjectTokenCategory::EnumTokens walks EspeakRuntime::Instance().Voices() and builds a new SpObjectToken for each voice before checking it. It keeps the token when MeetsAll(voice, required) passes and calls Release() on it otherwise. The check only needs the voice itself, not the token, so building the object first buys nothing. It costs one allocation plus a matching Release for every rejected voice, and it adds a construct-then-discard path in which the reference-count handling has to stay correct.

I will run MeetsAll first and construct the token only for voices that pass, pushing it straight into the vector. The later stable_sort by MeetsCount over the optional attributes still reads a->Voice(), so it is unaffected. Since stable_sort keeps equal elements in order, ties keep voice order as before. When requiredAttributes is null, required becomes an empty view and MeetsAll presumably accepts every voice, which still needs a look. A test should check that the enumerated tokens match the filtered voice set and keep the optional-attribute ordering.